Several source and test files do not match the formatting the project's formatter produces. Examples include short free functions written on one line, case labels with their statements on the same line, a test-suite instantiation and some long expressions wrapped by hand, and a class member function that runs past the column limit. Running the formatter on these files therefore rewrites them, which mixes pure layout churn into unrelated changes and makes review harder. The files should be brought to exactly the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The store test fixture has a few spots the formatter disagrees with. Its `Load` helper is a one-line member function. It is defined inside the class, but that line is longer than the column limit, so it has to break. The `original` byte string in the load-then-save test wraps after the second `+` rather than after `=`. The `INSTANTIATE_TEST_SUITE_P` call for `FailedSave` packs two `SaveFault` values onto some lines. Other files show the same pattern. One-line free functions such as `RemoveTemporary`, `BackupPathOf`, `File` and `Dir` are not split. Short case labels in `RunTally::Count` share a line with their statements. A short in-class override in `ListingOnlyFs` is split even though it fits on one line. None of this changes behaviour. The code simply was not written to the layout the formatter wants.

The rules I read from the target layout are these. The column limit is probably 100. Short functions stay on one line only when they are defined inside a class and fit. Free functions always get a body block. Case labels never share a line with their statements. Call arguments are packed up to the limit rather than wrapped early. I will run the formatter itself and not hand-edit to an approximation, because hand edits drift. The whole point is that a later formatter run leaves these files unchanged. The `FailedSave` instantiation then lines up each `SaveFault` under the first argument. The `TForm1` constructor call and the `Summary` string concatenation get re-packed to use the full width.

Other files in the project may need the same treatment, and I should run the formatter across the tree, not just these files. No test needs to change in meaning. The existing store, run and scan tests should pass unchanged, since every edit only moves whitespace and line breaks. The real check is that a second formatter run produces no further changes.